Names and paths are raw file-system bytes, but the JSON, CSV and HTML reports can hold only text. Text printed to the terminal, including text read from files, can also carry control characters that move the cursor, change colours or hide what follows. Every output should show names as valid UTF-8, and terminal output should show such characters visibly.

Today the only name converter is Utf8FileName. It handles a file's name without its folder and turns bytes that are no character in the user's locale into U+FFFD. Full paths have no matching helper, so report writers probably pass raw bytes into text formats. Terminal output escapes nothing. The compare report keeps its own Escaped and UrlOf helpers, which other outputs cannot reuse, so I move them into a shared export/HtmlText.h. I add Utf8Name for any name or path, and Utf8FileName probably becomes a thin layer over it.

PrintableText works on UTF-8 that has already been converted. It turns C0, DEL, C1 and bytes that are not UTF-8 into \xHH escapes, and it doubles a backslash so a real escape can never be faked. For C1, it is still open whether the escape covers the code point or each byte, so I pick one and write it down. Tests should check that an invalid byte becomes U+FFFD in JSON, that ESC becomes \x1B, that \ becomes \\, and that ordinary UTF-8 passes through unchanged.